Two benchmark sources each carry their own identical helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. The duplicated copies can drift apart. Both benchmarks should read process memory through one shared implementation, and their measurements should stay the same.

Right now this benchmark has a local StatusKb in its anonymous namespace. It opens /proc/self/status and scans line by line for one that starts with the field name and a colon. It passes the rest of that line to std::stol and returns -1 when no line matches. The other benchmark, the one with ResetPeakMemory, has a copy that is identical in body. Only the comment differs: it also mentions VmHWM. Two copies of the same parser is the problem. I could keep one copy and have the other file include it, but a header made for benchmarks is cleaner. So I'm moving the function to ProcessStatus.h in the dorv::bench namespace and pulling it in with a using-declaration. That way the call sites in both files keep calling StatusKb unchanged.

The new header has to keep the exact behaviour: -1 for a missing field, and the stol parse that skips leading whitespace. It also needs the fstream and string includes the helper relies on. After that, I should check whether these files still use <fstream> for anything else. The header also needs an inline or static definition so it doesn't break the one-definition rule across translation units. A small test should pin down that VmRSS returns a positive value on Linux and that an unknown field returns -1.